Saving in the game is silent and unreliable. If the profile folder cannot be created or written, or a single save fails, the only trace is a line on stderr while the game carries on as if all was kept. Progress and score can also be lost or end up under the wrong profile. Creating a profile with an unsuitable name does nothing, with no explanation. The player should be told on screen when saving fails or the folder is unusable, and should be told why a name is refused. Progress should be kept after races and on quit.

Today `Write` in the profiles code calls `WriteFileAtomically`, prints any error to stderr and returns nothing. So `SaveOptions` and `SaveProfile` cannot report failure, and `AcceptOptions` always returns to the menu even when nothing was written. At start-up `GameInit` calls `create_directories` on the profile folder and throws away the error code. A read-only or missing home folder therefore goes unnoticed until each write fails quietly. `GameQuit` saves only the options, not the profile. `CreateProfile` returns silently on an unsafe name. It also sets `profilename` before the write and ignores whether the write worked.

The quieter bug is in the shell. `OpenCreateProfile` and `OpenLoadProfile` zero `progress` and `score` as soon as those windows open. If the player then backs out, the current profile's numbers in memory are already zero. Any later save under `profilename` would overwrite real progress. I want a flag that says the numbers in memory belong to `profilename`. `LoadProfile` and a successful `CreateProfile` set it, and `ForgetProfile` clears it at start-up. `SaveProfile` writes nothing unless the flag is set, so it no longer writes under a name the player never chose. With that in place, the windows no longer need to reset anything. `CreateProfile` resets progress and score itself, but only after its file is written. A failed create then leaves the old profile's name and numbers alone.

For failures, `Write` gets a `what` caption. It shows a notice naming the folder through `Quote(UserFolder())`, plays the "bad" sound and returns false, and it still prints the details to stderr. `SaveOptions` and `SaveProfile` return that result, so `AcceptOptions` can keep the options window open. For the folder itself, a new `OpenUserFolder` creates it and then checks it with `access(W_OK | X_OK)`, because `create_directories` succeeds on an existing read-only folder. If the folder is unusable, it tells the player once, where the folder is and why, and sets a saving-off flag. After that, `Write` returns true without writing. I don't want a notice on every race end for a problem the player already knows about. `OpenUserFolder` has to run after `BuildScreens`, since it fills the list and shows a notice, so it moves below the window setup in `GameInit`.

Profile names need a second check. `IsSafeProfileName` can accept a name that the file system rejects as too long, so I ask `pathconf` for `_PC_NAME_MAX` on the folder. If that limit is unknown (zero or less), I accept the name. An empty name still returns silently. Any other refused name gets the notice "До 32 видимых знаков, без / и \\".

Several edge cases follow from this. A missing folder lists one empty name. The old `ProfileCount` in the shell counted it, so `ListedProfileCount` skips it, and `ChooseStartingProfile` and `GameInit` use it too. When saving is off, a created profile is never written to the list. So `BackToMenu` needs `HasProfile`, which counts the profile in use as well as the listed ones, or the player would be stuck on the profile window. Elsewhere, `GameTick` saves the profile when a race ends in `stRaceOver`, and `GameQuit` saves the profile after the options.

Tests should pin down several things. `SaveProfile` writes nothing before any load or create. Opening and cancelling the create window leaves progress intact. A failed create keeps the previous `profilename`, progress and score. An unwritable folder turns saving off, and `Write` then reports success without touching disk. `ListedProfileCount` ignores the empty entry. Over-long and unsafe names show the notice, and an empty name does nothing.